Today the command-line tool builds the whole HTML page as one byte array in memory and only then writes it, to standard output or to the .htm file. For large texts this holds the entire page in memory at once, and the divided-words analysis adds to it. The page should go out as it is generated. When writing to a file, the replacement must stay atomic: an earlier file is left untouched if anything fails, and no file appears if the page is refused before its first byte.

saveBytes currently takes a finished QByteArray. It opens a QSaveFile, refusing a read-only target with EACCES or reporting the failureFormat message. It then writes everything, flushes and commits, and on failure throws with the errno message, first calling cancelWriting when the write or flush failed. Because that is the only way to write a file atomically, the page generator has to produce the whole page before anything reaches disk. I want the page writer to hand its bytes over in pieces of about 64 KB to a sink, so the file side needs an object that stays open across many writes.

I'll split saveBytes into a small class that keeps the QSaveFile. The constructor opens the file and keeps the same read-only check and error choice. write() appends a piece and cancels on a short write. commit() flushes and then commits. The QSaveFile sits behind a unique_ptr, and the header only forward-declares it. If the object is destroyed without commit(), QSaveFile drops the temporary file, so an exception in the middle of page generation leaves the old file in place. saveBytes then becomes open, write, commit, so its behaviour is probably unchanged. The error messages stay the same. The one difference is that the flush now happens in commit rather than right after the single write.

On the caller side, the file sink opens the stream lazily at its first write so that a page refused early creates nothing. It still opens in commit for an empty page. Tests should pin three things: a failure partway leaves the previous file intact, a read-only target is still refused, and saveBytes output stays byte-identical.